The drawing code is hard to read because of bare magic numbers and cryptic names. Every `SetBlendMode` call passes a raw integer: 0 for plain drawing, 1 for alpha, 2 for additive, 3 for the inverted mix used by the large enemy shot. A reader has to remember that mapping. Some image handles are also named with words from another language, such as the shot sheet. The enemy, shot and player drawing should say what they mean, with readable blend names and English asset names. What ends up on screen must not change.

Today `DrawEnemy` picks its blend mode with literals. Ghostly bosses (`BossPhantom`, `BossFinal`) and stunned enemies draw with mode 1 at some alpha, and everything else uses mode 0. Afterimages use mode 1 at 60 or 180, and the code resets to mode 0 at each exit. In `DrawEnemies`, the small shot draws with mode 0 and the large shot with mode 3 at 255. Both come from the sheet named `PngTama`. Nothing in the code says that 3 means "mixed with the screen's inverse". Only a comment hints at it, so the meaning of each number lives in people's heads.

I'd rather give the modes names than add comments next to each call. Comments drift, and the same literals are repeated across the player, stage-overlay and logo drawing. I'll use one small header of engine-facing names: `BlendNone`, `BlendAlpha`, `BlendAdd` and `BlendInvert` for 0 through 3. Every drawing file can include it. The asset header is moving under `game/` too, so the include of `main/assets.h` becomes `game/assets.h` plus the new names header. At the same time `PngTama` becomes `PngShots`, which the player file also uses for its own shots. Other files need the same treatment: `PngItemKuma` becomes `PngItemBear` and `PngYaji` becomes `PngArrow`. Every remaining reference to the old names needs a look, or the build breaks.

The numeric values must stay exactly as they are. This is a rename, not a behaviour change. Any alpha arguments stay untouched, including the 60 used for a stunned ghost and the 255 used for the invert mode. The early return when `afterimages != 1` must still leave the blend reset to none. The `SetBlendMode(BlendNone, 0)` after each shot must also stay, so later draws don't inherit the invert mode.

A test can't easily watch pixels. What matters most is that each name equals its old integer and that the renamed handles point at the same loaded files. Beyond that, the build has to compile with no remaining references to the old names. A frame captured before and after on a boss stage, with the large shot on screen, should come out identical.